QX_TryConnectUSB currently requires a baud-rate argument, unlike the documented one-argument form that mirrors QX_ConnectUSB. Callers written against the documented signature cannot use it. The background connect should take only the description and connect as QX_ConnectUSB does. The rate-first background form should live under its own name, QX_TryConnectUSBWithBaudRate, the way QX_ConnectUSBWithBaudRate sits beside QX_ConnectUSB.

Today QX_TryConnectUSB takes (szDescription, iBaudRate), logs both, and passes them straight to Registry().TryConnectUSB. A null description is turned into an empty string, and any exception becomes -1. The header comment treats a negative iBaudRate as "none given". So the no-rate case already exists; it is just folded into a two-argument signature that breaks the documented one-argument export. The synchronous side already handles this with a pair of exports, QX_ConnectUSB and QX_ConnectUSBWithBaudRate, and I want the background side to match.

I'll move the try/catch and the null handling into a helper in an anonymous namespace. QX_TryConnectUSB will call it with -1 and QX_TryConnectUSBWithBaudRate will call it with the caller's rate. Each export logs under its own name. The header declarations and comments need the same split, and any callers of the old two-argument form need a look.

The udev test should run both forms. The one-argument form should report the model's default rate ("with 9600 baud"). The rate form should report "with 115200 baud". Both should close and cancel cleanly afterwards.